TIFF is read by libtiff, which comes with its five compression libraries and is linked into the program itself. Every run pays its start-up cost, and the program needs it to start at all, even though only some inputs are TIFF. PDF, HEIC and AVIF already avoid this by being read through plugins loaded with the first such file. TIFF should work the same way. When the TIFF plugin or its library is missing, each TIFF file should be unreadable with a reason that names the missing plugin, and every other file should still be read.

Today the loader builds a TiffSource straight from the scan/tiff_file.h header. It opens the file through TiffFile::open_bytes or open_path on the first page asked for, and runs each decode through a guarded helper that is local to that file. Because of this, libtiff is linked into the main program. PDF and HEIF already go through PluginKind and the kPlugins table, which gives each kind a plugin file name, a format label and the library it needs. A missing plugin becomes a per-file reason of the form "cannot be read: … files are read by the program's plugin <dir>/<name>, which is missing".

I am moving the TIFF reader under scan/plugins/ and adding Tiff to PluginKind, with an entry for id-reader-tiff.so labelled "TIFF" that names libtiff (libtiff6). I could keep TIFF built in and only load libtiff lazily with dlopen. Reusing the plugin machinery is simpler, though: it already handles loading once from any thread and already reports a missing library. The plugin still needs the guarded step, so I am moving guarded into the shared page-checks header, which now needs the exception, new and variant includes. The comments in the loader header and the plugin header should list TIFF among the plugin formats. The rest of the loader, where the plugin's open function replaces TiffSource, probably needs a look as well.

The CLI test should pin down the missing-plugin case for TIFF. Header detection has to run before the plugin loads, so the test writes a minimal little-endian TIFF. It has one directory holding a 6 x 5 page with width and height tags and no pixel data. The test points IDR_PLUGIN_DIR at an empty directory and expects the message naming id-reader-tiff.so. It also checks that the status is 3 and that the BMP next to it still appears in the CSV.